The file grid behaves like a plain table. Clicking a column title does not sort the rows, and dragging a title does not move the column. Right-clicking or double-clicking on the titles also does nothing useful. Users expect the old sortable-grid behaviour. A left click on a title should sort ascending, a second click should sort descending, and a right click on a title should sort descending. Dragging a title should move the whole column with its cells and width. The leading columns (row number, status, file name, length) must stay in front. The context menu and double click should work anywhere in the grid, titles included.

Today TSortGrid sits on a stock QHeaderView, set up only for interactive resizing. It already has the onEndSort and onRowMoved callbacks, but nothing in the grid sorts, so onEndSort is probably never fired. The form opens its popup through customContextMenuRequested and maps the point from the viewport. That probably misses right clicks on the header, which is a separate widget. Double clicks come from QTableView::doubleClicked, which only fires on a valid cell index, so titles never reach onDblClick.

I give the grid its own header class, GridHeader, and route title clicks into a titleClicked(col, button) method. The right button always sorts descending. Any other button turns an ascending sort column descending and sorts any other column ascending. sortBy records sortCol_ and sortOrder_ and shows the sort indicator. It reorders only when there are at least two entry rows, since row 0 holds the titles, and only then fires onEndSort. Any open cell editor has to be committed first. Otherwise its text would land in the wrong record after the reorder, so the delegate now remembers the editor it last created. The current cell keeps its row number and then moves to the sorted column if onSelectCell allows it.

For column drags, Qt's usual answer is to keep the header's visual-to-logical mapping. I reject that, because colWidths_, the rows' cells and every caller index columns logically. Two orders would sooner or later disagree. Instead, on sectionMoved I put the header section back with signals blocked and then call moveColumn. moveColumn moves the cells, title and width in the data and returns false when either position falls inside lockedCols_. The form sets the lock to kFirstHeaderCol. moveRow moves a row together with its record and fires onRowMoved.

Widths need care. A width the user drags must end up in colWidths_, or the next applyColumnWidths would undo it. But the grid's own resizeSection calls, from applyColumnWidths and setColCount, would feed back into the same slot. A settingWidths_ flag, held with QScopedValueRollback, separates the two cases. The popup moves into the grid as popupMenu_, opened from contextMenuEvent and the mouse handlers, and the form then just hands over PopupMenu1. The key handler probably covers the menu key.

Tests should pin down several things:
- the ascending and descending row order from sortBy, and that sortColumn and sortOrder report what was set;
- the click toggling and the right-button rule;
- no reorder and no onEndSort with fewer than two entry rows;
- moveColumn returning false for locked positions and carrying cells and widths when it succeeds;
- moveRow keeping records paired with their cells;
- a header drag leaving view and data in the same order;
- a user-resized width surviving a later applyColumnWidths.